Printing from a bill list behaves differently from printing from a bill window when the configured template file has been deleted. The bill window stops with "找不到打印模板" and keeps its report. The list instead loads nothing, leaves the report empty and reports nothing, so the user gets a blank print and no explanation. The list should stop with the same message as the bill window and keep its report intact.

Today LoadListTemplate takes the configured path, or else the plain default file of the kind, and loads it without first checking that it exists. If the file is missing, the report is left empty and the function returns false. A kind with no default at all tries nothing. LoadBillTemplate is stricter: it returns a TTemplateSource, raises "找不到打印模板" when a configured file is gone, and falls back to the built-in generic layout when there is no default. I want the list to follow the bill rule. The only difference should be that a list always uses the plain default and never the "(带编码)" or "(带备注)" variants. So LoadListTemplate should return TTemplateSource and take a caption, because the generic layout needs a title. This is a signature change, so every caller and the usage comment in the header need updating. Any other callers in the project still need a look.

The tests should check that a configured path reports Configured and that clearing it reports Default with 进仓单.fr3. When the configured file is deleted, both the bill load and the list load must throw "找不到打印模板". Each report must stay non-empty, and its template XML must be unchanged from before the attempt.